The view and mechanism API depends on bare numbers and raw owning pointers. A sort reports what it orders by as 0, 1 or 2. Mechanism roles are a hand-built bitmask. Clone() returns a raw pointer the caller must remember to free. A view is reference-counted and held by its table's list, yet anyone can `delete` it directly. Callers have to know the conventions, and nothing stops misuse. The sort kind and roles should be named, typed values. Object ownership should be explicit in signatures, and a view should only be freed through its proper lifecycle.

Today `IQKDataMechSort::SortKind()` returns an `int`, and only a comment says 0 means by columns, 1 by expression and 2 by row id. `TQKDatSMechSort` stores that number in `kind_`. The aggregate's `Prepare` branches on `kind == 0` and `kind == 1`, and the view's `Search` tests `SortKind() == 0`. Mechanism roles are the constants `QK_DATS_MECH_FILTER`, `_SORT` and `_SOURCE` (1, 2, 4), combined with `|`. The view checks them with `&` tests in `UpdateUsable`, `ReapplyMechanisms`, `Accepts` and `Rebuild`. All of this relies on unnamed integers: a typo compiles cleanly, and the meaning sits in comments.

I'll make the sort kind a scoped enum with columns, expression and row id, plus a `using enum` so call sites stay short. `SortKind()`, `kind_` and every comparison move to it. The row-id case keeps its current rule: empty or all-blank columns, or a trimmed "#". Roles become an enum of filter, sort and source held in a `TQKSet`. Each mechanism constructor then lists its roles in braces, for example filter and source for `TQKDatSMechChilds`. The view asks `Roles().Has(mrSort)` instead of masking. I prefer the set over a flag enum with overloaded operators because the project already uses `TQKSet` for options such as `TQKSortOptions`, and `Has` reads plainly.

Ownership is the second half. `Clone()` on the mechanisms and the view currently returns a raw `TQKDatSObject*`; it will return `TQKDatSOwned<TQKDatSObject>`. `AddMech` takes a `std::unique_ptr` and has a try/catch that guesses whether `mechs_.Insert` took the object before failing. Probably the cleaner route is for the list's `Insert` to accept a `TQKDatSOwned` and return the raw pointer. Then the hand-off is a move, and a failed insert leaves ownership with the caller's handle. `AddMech` takes `TQKDatSOwned<TQKDatSMechBase>`. The public `AddMechanism` template must also accept a unique_ptr with a custom deleter, so it gains a deleter parameter. Whether every deleter a caller might pass converts to the owned handle still needs a look. `TQKDatSView::Create` loses its own try/catch for the same reason.

The view's destructor moves to protected, with a comment that only `Destroy()` frees it, whether through its list or the last release. That turns a stray `delete view` into a compile error. The same reasoning applies in the sort's `Release`: an orphaned unique constraint should be freed with `Destroy()`, not `delete`. When the sort creates its own constraint on activation, I hold it in an owned handle and set `ownConstraint_` before inserting. If the insert throws and the handle still owns the object, I clear `ownConstraint_` so it doesn't dangle once the handle frees the constraint.

Other code must follow. The aggregate's local `kSum`/`kAvg`/… constants give way to named aggregate kinds. `DatSCompile` call sites pass flag sets instead of 4 and 6. Any other caller of `Clone()`, the old role constants, or a numeric `SortKind()` needs updating. I should check the remaining mechanism classes and tests for these.

Tests should pin down four things. `SortKind()` must return row id for blank and "#" columns, expression when an expression is set, and columns otherwise, both before and after activation. `Accepts` and `Rebuild` must still honour filter and source roles, including `TQKDatSMechChilds` having both. A failing insert in `Create`, `AddMech` or constraint creation must neither leak nor leave `ownConstraint_` pointing at freed memory. Finally, a view must still be released correctly through its list.